The search benchmark times only the search itself: the archive files opened, the words looked up, the postings walked. Result rows are now made lazily, when a row is first read, and each row shown also gets a look at the disk to see whether its file has gone stale. The benchmark never reads a row, so it no longer measures what the window pays for a search. It should also make the rows the window would show, stale check included, with a way to say how many rows count as shown. The default is 20.

Right now the benchmark's timed lambda sets the OR option when the kind is "or". It calls run.RunSearch on the encoded query words and returns results.size(). That used to cover the row formatting too, because the rows were filled during the search. ResultList now keeps only what it found of each document. It makes a row's texts on the first call to row(), and fileChange(r) looks on the disk. The list model asks for both only for visible rows. So the benchmark number now leaves out the part that grows with the rows on screen, and the header comment's "the rows formatted" is no longer true.

I want a `--shown N` option, defaulting to 20, stored as a long and read with atol, where `--runs` is an int read with atoi. A negative value goes to usage(), as runs below 1 already do. Zero is allowed and means search only. Inside the timed lambda, after RunSearch, I loop r from 0 while r is below both results.size() and shown. For each row I read results.row(r).label() and call results.fileChange(r). This is the same pair of calls the model makes for the display and the grey foreground. I don't try to reproduce Qt's exact call pattern. The model may call fileChange more than once per row, across the foreground and tooltip roles, but one call per row is a fair lower bound.

The row work must not be optimised away, so I add up the label sizes plus one for each row that has a file change, into `made`. If nothing was made while results and shown are both non-zero, I print "an empty row" to stderr. That gives the value a use and also catches shown rows whose labels all came out empty with no file change. The lambda still returns results.size(), so the per-query result counts stay as they are. The header comment and the usage string both need to describe the new option and the changed cost, and the usage text gets split across two source lines to keep its width.

A check should cover a few things. With `--shown 0` the timing should match the old behaviour. The default should read at most 20 rows even when a common word finds thousands. A value past the result count should stop at size() without reading beyond it. A negative value should print usage and exit with 2.